Quiet patch samples lose loudness when normalised. The normalised volume is 2^43 divided by the sample's peak. For peaks below 2048 that value needs more than 32 bits, so today it is clamped to 0xFFFFFFFF and the sample stays quieter than full scale. The full volume should be kept exactly, up to 2^43 for a peak of 1, and mixed correctly like any other volume.

Today the sample volume is a uint32_t Q28 value. NormalisedVolume computes 2^43 / peak in 64 bits but clamps anything above 0xFFFFFFFF. MulShiftWide takes that volume as a uint32_t b, so a volume wider than 32 bits cannot reach it. The fix is to widen the whole path to 64 bits. That means the PatchSample::volume field, the NormalisedVolume return type, the local in ComputeVoiceAmp, and the b parameter of MulShiftWide. Clamping lower or rescaling elsewhere would still lose gain, and the 16-bit-halves arithmetic already runs in uint64_t, so widening b is the direct route.

The limit is that MulShiftWide stays exact only while a × b stays below 2^64. A 2^43 volume times a t of at most 127^3 (under 2^21) fits. So does an amplitude times a Q28 gain. I need to restate that bound in the comment. Other callers of MulShiftWide probably still need a look to confirm their operands stay inside it. Tests should pin NormalisedVolume at 1ull<<32 for peak 2048 and 1ull<<43 for peak 1. They should also check ComputeVoiceAmp with a 2^43 volume for left-only and spread pan, with the mix gain saturating at 8191.